The vexa checker compiles every script given on the command line into one shared engine and then runs a single "main". The game works differently: it compiles each story script into an engine of its own. Because of this, checking several story scripts together gives wrong results. Two scripts that each define main look like a conflict. A function from one script seems known to another. Main also never runs when anything was left out. The checker should check each script alone, the way the game does. It should label each script's output when several are given, and it should insist on the story's declarations.

Today RunScripts builds one VexaEngine and binds the declarations into it if a --decls path was given. It then calls AddScript for each file in order and runs "main" once at the end. If any compile leaves notes, the function returns exit_failed before Run, so main never runs. An empty file is quietly skipped. The model behind this is one program spread across files. The game does not work that way: each story script gets its own engine. Under the current model two scripts with their own main collide. A call from one script to another script's function compiles cleanly even though it would fail in the game. And a script with a single noted mistake never shows what it would actually do.

My plan is to split the work in two. CheckScript takes one path. It reads the file, builds a fresh engine, binds the declarations, compiles, reports the notes, and then decides whether to run main. It follows the game's rules here. After a failed compile, main does not run, because the game ends the story there. When parts were left out, main still runs, and the status is still 1 with an extra line saying it ran without them. The notes go out before Run, because a main that waits in a loop may not return until it is stopped. CheckScripts loops over the paths and keeps the worst status with std::max, which means I need to include algorithm.

I could keep one engine and reset it between scripts, but the engine has no reset that I know of. A fresh engine per script is simply the game's behaviour. To avoid reading story.decls again for every script, BindDeclarations will take the text instead of reading the file itself. CheckScripts reads the file once and does a trial bind into a throwaway engine first. That way a bad declaration line stops the run with exit_usage before any script output appears. In CheckScript the recorder has to be declared before the engine. The engine calls into the recorder, so the recorder must outlive it.

Several other things change with this. An empty script is no longer skipped silently: the game would end the story there, so it becomes an error saying there is no main to run. When more than one script is given, each script's output starts with a line "PATH:". Before printing that line I flush stderr, so complaints from the previous script stay ahead of the next header, and I flush stdout after it. Missing --decls becomes a usage error that points at build/bin/story.decls. Without the commands, every call would be noted as unknown and the check would be noise. The header comment and the usage text need rewriting to match. The note descriptions elsewhere also gain wording for unterminated call strings and for arguments passed to script functions. That wording probably matters to what users see here.

The tests need updating too. The old in-order test becomes one with three files. The first is UTF-16LE with a BOM and has its own main calling Greet. The second is UTF-8 with its own main. The third calls Greet without defining it. The expected status is 1. Stdout should show each path header followed by that script's output, with the third header having nothing after it. Stderr should name other.vx at line 2 as "Greet: no command of that name", and it should say nothing about the first two files.

The story-declarations cases need updating as well. Each case should now also check stdout, since main runs even for scripts that compiled with parts left out. One case should cover an unbraced if/else that calls a script function, to make sure it compiles whole and runs in order.